Building a terrain mesh from a heightmap with zero rows but a very large width probably allocates memory sized by the width anyway, even though no rows are ever processed. A zero-height image should produce no vertices and no progress lines, and it should cost essentially no memory however wide it is. Otherwise a degenerate image can exhaust memory for nothing.

The existing test already checks that a zero-row image gives an empty result and prints nothing, but it uses a width of only 4. A per-row scratch buffer sized by width, allocated before the row loop, would go unnoticed at that size. The likely cause is that the builder reserves row storage up front whether or not any row follows. I plan to make that allocation depend on there actually being rows, or move it inside the loop, so an empty image touches nothing sized by width. I will check the build code to confirm where the allocation happens. The test for zero-width rows stays as it is: two progress lines, still no vertices.

To pin this down, I am changing the test to use blank(INT_MAX, 0) and to measure peak resident memory with getrusage, reading ru_maxrss before and after the call. The growth must stay under 64 * 1024 KiB. Peak RSS only ever rises, so a large allocation would show up even if it were freed. The 64 MiB threshold leaves room for noise while still catching any allocation that scales with INT_MAX. This measurement needs sys/resource.h. ru_maxrss is in KiB on Linux, which is what the failure message assumes.